Today a body's time-stepping matrix can only be built with one rheology applied to every cell. A layered body can have some layers fixed to their own rheology while the others follow the swept one. The stepping path needs a matrix where each cell uses its own law. Cells that all share one rheology must give exactly the matrix they give today.

The present assemble_rheology builds its Constitutive laws for a single rheology R. It takes R's parameters from in.rheology, and each layer's mu and eta, then hands the laws to assemble_system. Other parts already handle mixed cells. The periodic solver picks each cell's rheology through cell_rheology. The history loads and the lane history work over layer ranges with a shared stride. So the stepped matrix is the piece still missing. I add a double-only function that takes a span of per-cell rheologies, one per layer in order, with cell l using cells[l-1]. For each layer it dispatches through with_rheology and calls that R's constitutive<double> with the same mu(l), eta(l) and dt that assemble_rheology uses.

I don't template this on V or R, because the mixture is only known at run time. For the same reason, wrapping assemble_rheology per span would not compose into a single matrix. The test to pin down is that a cells span that is uniformly R gives a matrix that matches assemble_rheology<R, double> entry for entry. A mixed span should give the fixed layers' rows from their own rheology's law. The span must hold at least grid->N entries. Callers probably still need to be switched to this function, and that needs a look.